On high-DPI screens the preview looks wrong. The tiles compute their region and resample the image in device pixels, but the pixmaps they produce carry no device pixel ratio. When Qt paints one, each image pixel covers a logical pixel, so on a 2x display the preview comes out at the wrong size and scaled instead of sharp. The preview should show one image pixel per device pixel at the screen's pixel ratio, and it should keep looking as it does today on standard-density displays.

PreviewTile::MakePixmap builds its output with QPixmap::fromImage in two places. One is the branch where the host converts to monitor colours into an ARGB32 buffer. The other is the resample path that produces RGB888. In both, the QImage is sized to displayRect, and the display coordinates come from the scaled size the tile renderer passes in. Once those display pixels are meant to be device pixels, the pixmap needs setDevicePixelRatio with the screen's ratio. Without it Qt treats the pixmap as logical pixels and scales it a second time.

The ratio has to reach the tile, so I'll make it part of the geometry. SetRegion gets a ratio argument that defaults to 1.0 and is stored in a deviceRatio member, also 1.0 by default. Changing it then goes through the path that bumps generation and marks things stale, exactly like a zoom change. Because of the default, callers that don't yet know the ratio behave as before. TileRenderer::SetViewport takes the ratio and forwards it to both lowResTile and fullResTile. Its caller still needs a look to pass in the real devicePixelRatio of the view.

I'll put the two-step fromImage-plus-ratio into a small helper in the anonymous namespace so the two branches can't drift apart. Scaling the QImage up or down inside the tile is not an option: it would resample the already resampled pixels and lose detail. Tagging the pixmap is free.

A test should check that a pixmap from a tile given ratio 2.0 reports devicePixelRatio 2.0, with pixel dimensions still equal to displayRect, and that the default call gives 1.0.